The error messages this file raises are fixed English text. They cover the long path of a file not being found, a file not being found, and a path not being in absolute form. A user who runs the program in another language still sees them in English. They should be translated like the rest of the interface so that failures read in the user's language. The same should hold across the library's other modules.

Right now the file-handling code keeps two messages, LongPathError and FindFileError, as plain string constants in the anonymous namespace. It passes them unchanged to EFileError in ExpandExisting and FindFile. CheckAbsolutePath builds an EPathError from an inline literal. None of these go through translation, so the exception text is always English. The project has a translations header that I can use. Its TrNoop marks a string for extraction without translating it. Its Tr translates at run time.

The constants are initialised statically, probably before any translator or locale is set up. So I can't translate them where they are defined. I wrap the definitions in TrNoop so the extraction tool still finds them. Then I call Tr at each throw site, which picks up whatever language is active when the error actually happens. The inline literal in CheckAbsolutePath gets a direct Tr. The same pattern goes into the list view, forms, tasks, ini file and shell execute modules. There, error-message constants get TrNoop and each throw or assignment goes through Tr. Constants that are not user messages, such as TrackerName, stay untranslated. A test should pin down that with no translation loaded the messages are unchanged English. With a catalogue loaded, EFileError from FindFile on a missing path should carry the translated text.